The headless station has no way to be watched or steered over the network. Users want a command-line option that serves the station's page and a JSON API on a chosen address and port. Commands such as start, stop, follow and listen should be accepted only with an access token read from a file. Without a token, the page should stay read-only.

The CommandLine struct in this header already carries everything ParseCommandLine learns for a headless run: the follow names, the listenKhz frequencies, the verbose flag and an optional exitStatus for runs that end at parsing. Nothing in it describes a web server, so Main has no way to know it should serve anything. I'll add an optional web::ListenAddress for --http, which brings in the web/httprequest.h include, and a QString path for --http-token-file. I'm keeping the path rather than the token itself so the file is read only when the run starts and the token never gets logged.

Parsing refuses a value that isn't [ADDRESS:]PORT. It also refuses a token file given without --http. Like the other headless options, --http has to be refused without --headless. Tests should pin down each of these points:
- the default address 127.0.0.1
- a bracketed IPv6 address
- ports 0 and 65536 refused
- the token file without --http refused
- --http without --headless refused